Detection now needs a file to end exactly at its last record, so a photo file with bytes after its last record isn't recognised. Forcing `--type photos` should still inspect it. The summary should then say how many bytes follow the last record, so nothing in the file goes unmentioned.

Type detection now requires that the whole file decode as that type and end with its last record, the way the programs write it. A photo file with anything after its last record therefore no longer counts as recognised. When the user forces the type with `--type photos`, though, the inspector should still read it. Those extra bytes are then real content that no record accounts for, so the summary has to report them instead of dropping them silently. I'd rather keep the forced reading lenient and report the tail than refuse it. Refusing would turn `--type` into a second detector and leave the user no way to look at such a file.

The forced path probably needs to keep the decoded end of the last record, and the printer needs a line for the difference. The test appends three zero bytes to a good photo file and forces the photos type. It expects status 0 and a summary line reading "3 bytes after the last record", indented two spaces.